The test that checks the per-animation bone file written by `PackController::exportBone()` ("Cube.bin") is circular. It builds its expected bytes by running the same `FBXLoader::getSkinWeightsForBones` code that produces the file. A bug in how weights are read from the FBX skin would then appear on both sides and still pass. The test should check the file against its documented layout and encoding rules, and against an independent reading of the model's skin. That way a wrong bone assignment is caught instead of confirmed.

Today the test loads "animation_with_skeleton.fbx" into a fresh `FBXLoader` and calls `getMeshes` with splitting off. It then calls `getSkinWeightsForBones` on the "Cube" node against `holder->m_boneNames` and compares the file byte for byte with `le32(n)` followed by the four float arrays in little-endian order. The check is exact, but it only shows that the export and the loader agree with each other. If the loader matches skin clusters to the wrong bones, both sides move together and the test stays green.

I want the test to stand on two things that do not depend on our loader. The first is the file format. It starts with a 32-bit little-endian count n, then SKEL0, SKEL1, WEIGHT0 and WEIGHT1, each 4n float32, so the total is 4 + 64n bytes. I read n byte by byte so the count does not depend on host order. I pull single floats out with `memcpy` at the offset for array, vertex and slot. That assumes a little-endian host for the floats, which matches what the old `floatsLe` comparison expected on the machines we build on.

The second is the encoding of each slot, eight per vertex. A bone coordinate is (index in the project bone list + 0.5) divided by the list length. I check that coordinate × length − 0.5 lands within 1e-3 of an integer and inside the list. A slot with weight 0 must carry index 0. Weights must be non-negative and non-increasing across the eight slots. Starting the "previous" value at 1.0 also bounds the first weight by 1, and I allow 1e-6 of slack for float noise. I count violations rather than failing at the first one, so one message gives the scale of a fault.

For the content I use Assimp as the independent reader. I call `Importer::ReadFile` with no post-processing and walk each mesh's `mBones`, and a bone counts as skinned if any of its weights is positive. The set of bone names my decoding finds with a positive weight must equal that set. I compare sets of names rather than per-vertex weights on purpose. Assimp's vertex order and deduplication need not match our unsplit mesh. Matching vertices across two loaders would bring back the fragility I am removing. Bone names are what the project bone list is keyed by, so a misassigned cluster shows up as a wrong name.

There are edge cases. A vertex with more than eight influences would lose its smallest ones, and a bone that only ever appears there would be missing from our set. That is probably not so for this model, and if it were, the test would point to it. Assimp may report bones with no positive weight, which is why I skip them. I assert that the skinned set is not empty so the comparison cannot pass vacuously. The check that only the first group member's file exists stays as it is.

The test file needs the Assimp importer and scene headers, plus `<cmath>` and `<set>`. The test target must link Assimp. The build setup still needs a look to confirm that, though the new benchmark suggests Assimp is already available to the project. With the fresh loader gone, `le32` and `floatsLe` may no longer be used in this file and could be dropped if nothing else uses them.